Writing a line that carries artwork is slower than it should be. Each line is sized exactly first, which means a full pass over the artwork bytes just to count the escaped slashes in its Base64 text. Then the line is built in freshly allocated memory of several megabytes, and the page faults on that new memory cost more than building the line does. Lines should come out the same as now, whole and never interleaved, but with the artwork read only once and without paying for fresh memory on every picture.

Right now writeLine calls jsonTextSize, which for a Base64Text value goes through base64EscapedSize and reads every byte to count the "/" characters that will be written as "\/". It then allocates a unique_ptr<char[]> of exactly that size plus one, formats into it, and writes the line while holding the stdout lock. So each artwork line costs two passes over its bytes and fresh memory that has to be faulted in page by page. Sizing exactly is where the first pass comes from, and the allocation is where the second cost comes from.

For the first problem, the buffer only needs enough room, not the exact size. I am adding jsonTextRoom next to jsonTextSize, sharing one textSize body with a bound flag. In bound mode, Base64 text counts as two chars per Base64 char, as if every char were an escaped slash. That is computed from base64Size of the byte count alone. The true size is then whatever formatJsonText returns as its end pointer, so writeLine measures the line as end minus the buffer start instead of trusting the sizing call. Nothing else changes for records without Base64 text, where the room equals the size exactly.

For the second problem, I keep one buffer for the whole program in a file-level pointer with its capacity, guarded by a mutex. The buffer only grows. Growth rounds up to a 1 MiB step for lines over 1 MiB and a 4 KiB step otherwise, so a slightly larger next picture still fits. A thread-local buffer would avoid the lock but keep megabytes per thread. The mutex is simpler, and the writes are already serialised by the stdout lock anyway. The buffer is deliberately never freed, because exit can come while another thread is building a line in it. The memory include gives way to mutex. The bound overcounts by one for each Base64 char that is not a "/", a padding "=" among them, and the only untouched pages are the ones past the real text.

The tests need to pin down that room is at least the size for Base64 values and equal to it otherwise. They also need to cover that formatJsonText never writes past the room and still ends at exactly jsonTextSize. Useful inputs are all-0xFF bytes (Base64 that is all "/"), all-zero bytes, and random bytes. When the byte count is a multiple of three there is no padding, so the all-0xFF case should make room equal size exactly.